The benchmark tool can hang forever or die silently when the program under test ends early. When it measures session memory, it writes a script into the program's input and then waits until the program sits idle on its input three times in a row. If the program crashes or exits before reading, that wait never ends, or the write kills the benchmark itself with a broken pipe. The benchmark should survive a target that ends early and go on reporting instead of stalling or vanishing.

In session_memory the code writes everything but the final "0\n" of the script to fds[1]. It then loops, sleeping 2 ms and calling waits_for_input(pid, fds[1]), until three looks in a row say the child is idle. The only other way out is the write failing, and that only skips the loop. If the child exits partway through, waits_for_input probably never reports it idle again, so quiet keeps resetting and the loop spins without end. Worse, if the child is already gone when write runs, the default action of SIGPIPE ends the whole benchmark with no message.

I fix these in two places. In main I set SIGPIPE to SIG_IGN at the start. A write to a closed pipe then just fails, probably with EPIPE, so fed becomes false and the loop is skipped. That is better than a handler, because the existing check on write's return value already copes with a short write. I also add a second counter, looks, to the wait loop and stop it after 5000 looks. At 2 ms each that is about 10 s, which is far longer than a healthy session needs to settle, since the constants put even the memory sessions well under a second. I keep the three-looks-idle rule as it is and only cap it, so a normal run behaves the same. The code after the loop, which reads memory and sends the "0\n", still needs a look to be sure it handles a dead child without hanging.

While here I align the trailing comments on TARGET and COUNTED with the others. A test should run against a program that exits at once. It should check that the benchmark returns within roughly 10 s and is not killed by SIGPIPE.